When the Adjust tool is clicked on a 1-bit (line-art) page, the warning box has the caption "Tandemscan". Other dialogs probably use the full product name, so the caption should read "Zunt--Tandemscan". The message text stays the same. There is also no test that Adjust refuses line art but still runs on 8-bit colour or gray pages.

In MergeWorkspace::mousePress, when flags_.adjust is set and the clicked side holds a part, a working copy with a bitCount of 1 triggers host_.showMessage with MessageIcon::Warning, the caption "Tandemscan" and the text "Image adjust can't support monochroic image!". Any other bit depth sets adjustOneSide_ and picks the side. The fix is only to change that caption string to "Zunt--Tandemscan". I could pull the name into a shared constant, but that would reach other dialogs I have not checked, so for now I only change this call. The message text, including its misspelling, stays as it is so nothing that matches on it breaks.

The test should cover both branches using the workspace fixture with two 200×100 sides. With 1-bit images, a press at (100, 50) should adjust no side and post exactly one message whose caption and text match exactly. With 8-bit images, a press at (300, 50) should lie in the right-hand side. Adjustment should then run for side 1 only and post no message.